The SESAM-Vitale libraries are always loaded under a file name derived from the Windows DLL name (for example "ssvw32.dll" becomes "libssvw32.so"). Real Linux installations often ship these libraries under other names, or as versioned files, or at absolute paths elsewhere. Each library's file should be nameable in the settings, under the keys Librairie_SSV, Librairie_SRT, Librairie_STS, Librairie_GALSS, Librairie_CPS, Librairie_LEC and Librairie_MICA. Today's name stays the default. A configured file that is missing should be reported with its full path.

Right now BibliothequeSesam::charger builds the path with plat::cheminBibliotheque(dossier, d.nomWindows), so the file name is fixed by the description table. NomFichierLinux gives the same derived name. The settings already seem to offer a text setting per library and a CheminLibrairie helper that resolves a setting against a folder. I give each DescriptionBibliotheque a pointer to its setting (kLibrairieSSV and so on, one per table row) and add CheminBibliothequeSesam(id, dossier), which calls CheminLibrairie. charger then loads from that path instead of rebuilding the name itself. Routing every caller through one function keeps loading, the mode checks and error messages in agreement. That is why I don't patch charger alone. NomFichierLinux stays as is and becomes the setting's default. That default probably still needs checking in the settings code.

The edge cases need care. An empty value must fall back to the default name. A bare name is joined to the folder. An absolute value is taken as it is. If the configured file is missing, loading must fail even when a file under today's name exists, because a silent fallback would hide a misconfiguration. Tests should check all four path cases for every library. They should also check that a library under a configured name actually loads. Finally, a missing configured file should produce the "Impossible de charger" message with the full configured path. Other spots that build the SSV path by hand, like modeEmbarque, should use the setting too.